`--list-devices` prints only the name of each audio output. It gives no hint of the period, the buffer size, that each output runs at. With JACK that period is the server's, and it sets how much latency playback has. I want each audio line to also state the period, both in frames and in milliseconds. That way a user can pick an output, or spot a badly set JACK server, without using another tool.

Midi lines stay as they are. The audio name must still be easy to cut off the line, so scripts can pass it to `--device`.

Today `RunHeadless` loops over `TAudioDevice::DeviceNames()`, skips "(none)", and prints "audio: NAME". Names are all it has, so there is nothing to report the period from. I'll switch to enumerating device records, `TAudioDevice::Devices()`, each with a `Name` and a `Period` in frames. That interface probably needs adding or checking on the device side, and for JACK the period must come from the running server. The milliseconds are `Period * 1000 / TAudioDevice::kSampleRate`, printed to one decimal place. For this I'd rather use snprintf with "%.1f" than fiddle with iostream precision state, so `<cstdio>` comes in.

The period goes after a tab, not a space, because device names such as "JACK: system" contain spaces. A tab keeps the name cleanly separable for anyone copying it to `--device`. The "(none)" placeholder is still skipped, and the midi loop stays as it is. The usage text needs to describe the new audio line format. The existing list-devices test should pin the exact line. Against the test's private JACK server at 128 frames, that is "audio: JACK: system\tperiod 128 frames (2.9 ms)", which also fixes the rounding and the tab.